The instruction-count benchmark covers only the catalogue work: one message look-up, the listings and CSV exports of the three set kinds, and the decimal-point look-up. Two things are missing. It says nothing about what the servo simulator costs when it saves its state after every changing request, which happens inside the device's reply time. It also says nothing about what a whole write transfer costs in the library, the component and the simulator together. I want both measured here, with no wire time in the figures, so that the work on the save path can be judged.

Today the benchmark builds a Sets record holding the parameter, ITI and VV data, the print data and a CSV path. The ops() table runs look-ups and exports against it, bench_measured wraps each op for callgrind, and make_home sets WYN_HOME, TAV_HOST_DIR and the language id. Nothing in it touches the simulator or the line. The simulator's save is on the critical path: it serialises the whole device to JSON and writes it to disk atomically after each changing request. The serialiser and the file swap are being tuned, so I need a stable instruction count for that path and for a full transfer around it.

For the save, I open a tavsim::Engine directly in prepare() on a state file under the benchmark home. I keep it in Sets as a unique_ptr, so its lifetime matches the other sets, and prepare() fails if open returns null. The op calls save() and returns 0 on success and 1 otherwise, which fits the short return the other ops use.

For whole transfers, I could go through a pty-backed simulator process, as the baud-rate bench does. That would bring in wire and turnaround time, which is the opposite of what an instruction count should hold. Instead I point WYN_COM1 at a "sim:" line with its own state file, set with overwrite on so the line is always the in-process simulator. That keeps the simulator's work in-process, where callgrind can count it. I add three ops: the positioning write, the extended-parameter write and the VV write. Each uses the sets prepare() already creates. The positioning and VV transfers go to the selected amplifier, so each of those ops first calls tav::line::Amp_Wt with its amplifier ("1" for positioning, "2" for VV) before ComWt. Otherwise a preceding op would leave the wrong amplifier selected and the count would depend on the order of the ops. The extended-parameter write passes its target directly and needs no selection. This adds includes for the line and sim engine headers, and the header comment should name the state save as well.

Edge cases: the save and write ops change files in the home directory. Repeated runs therefore measure the steady-state save of an existing file, which is the case the file-swap path is meant for. A failing open should abort early rather than crash the save op on a null engine. For checking, each new op should return 0 against a fresh home. The sim_save count should move when the JSON writer changes and stay put when it does not.